The offer wizard page builds its scrollable, width-limited form layout by hand. Other sales pages need the same arrangement. The form should sit left-aligned up to its maximum width, with empty space to the right and below, inside a frameless resizable scroll area. All sales pages should share this one consistent behavior instead of each keeping its own copy.

Right now OfferWizardPage sets up its own scroll content. It creates a plain content widget with a zero-margin QVBoxLayout. Inside that it nests an QHBoxLayout that gives m_form stretch 1 and adds a stretch of 0 after it, then puts a vertical stretch of 1 below. It marks m_form Expanding/Preferred, and makes m_scroll widget-resizable and frameless with the content as its widget. None of this is specific to offers, so any sales page that wants the same look has to repeat it, and the copies can drift apart.

I'll replace the block with one call to a shared helper, placeInSalesPageScroll(m_scroll, m_form, 0). The helper needs to be declared and defined somewhere the sales pages can reach. It should do the same setup as the code it replaces. I still need to decide what the third argument means, probably the content margins or spacing. With 0 the zero margins must stay as they are. A test should check that the form stays left-aligned up to its maximum width and that the scroll area stays frameless and resizable.